Right now the launcher only finds its page files when the program is started from the directory that holds them. If it is started from a desktop menu, a file manager or another working directory, the launcher looks for "launcher" relative to where it was started, finds nothing and cannot show its page. The launcher should keep using a local launcher directory in the working directory when there is one. Otherwise it should fall back to the files the build placed next to the executable. Separately, the program should be able to tell beforehand whether any of the known file-chooser programs is actually installed. Then the launcher can decide whether to offer picking a ROM, and does not fail when the player asks for it.

Today launcher_step passes the literal string "launcher" as the asset directory to the launcher function. That path resolves against the working directory, so it only works when the user starts the program from the build or install directory. The program already records its own directory in exe_dir_path, so the fix is to choose the asset directory at run time. If "launcher/launcher.rml" exists in the working directory, that wins. This keeps development runs and any local override working. Otherwise I use exe_dir_path followed by "launcher". If exe_dir_path is empty because the program's directory is unknown, I fall back to the old relative "launcher". I assume exe_dir_path ends with a separator, since I append directly to it. I size the buffer from sizeof exe_dir_path plus a small margin. That should be enough, but it is worth a check.

For chooser availability I can't just run each rom_chooser_commands entry, because running one would open a dialog. Each entry starts with "command -v NAME", so I take NAME from there and search PATH myself. I split on ':' and treat an empty entry as ".", the way a shell does. A candidate counts only if it is a regular file and executable. So a directory called zenity, or a kdialog file without the execute bit, should not count. An unset PATH falls through to the empty-string case, which ends up looking only in ".". This keeps the PATH search in one place and avoids spawning a shell per entry.

The existing launcher-result test expects asset_dir to be "launcher". The test's working directory has no launcher files, so the value now becomes dir.path("launcher"), the directory beside the program, and that expectation has to change. The test fixture probably sets exe_dir_path to the temp directory with a trailing slash; I need to confirm that.

The tests should pin down both rules. For the asset directory, a working directory without launcher.rml gives the path beside the program. Creating launcher/launcher.rml there switches the result to the relative path. Clearing exe_dir_path also gives the relative path. For choosers, cover a PATH with the four fake choosers, a PATH of empty or missing directories, a directory whose only entries are a non-executable script and a directory named like a chooser, and a PATH with an empty "::" entry next to one valid directory. A ScopedEnv helper around PATH keeps each case isolated.